When several records are selected in the properties window and "Change" is applied, the bar-split and bar-count checkboxes are written onto every record. The window only shows what those flags mean for the record it was filled from. For a score line the split box means equal bar splitting, and for other records it means something else, such as scatter arrangement. So a mixed selection quietly changes flags on records where the user never saw or intended that meaning. Each flag should be written only to records where it means what the window displayed. Other records should keep their values.

Right now `chgRecPro` parses the record's `exp` and calls `setBarsSplitEqually` and `setBarsCounted` with whatever the panel's checkboxes hold, whatever the record is. The panel already carries `barEquallySplitCaptionKey`, the caption the split box showed. That key depends on the record the window was read from: a notation record, a lyrics record, or anything else. Nothing in the write path compares it against the record being changed, and the `enabled` state of the checks is ignored too. That is the whole cause: one meaning gets stamped onto records where it means something else, or nothing.

My fix is to work out, per record, which caption its split flag would carry. Notation gives "Cap_BarEquSpilt", the lyrics layer (`kLayerLyrics`) gives an empty key, and everything else gives "Cap_ScatArrangement". I write the split flag only if the panel's check is enabled and its caption key matches. The bar-count flag means something only for a score line, so I write it only when the record is notation and the check is enabled. I could have skipped the flags for every record but the one that was read, but that would block legitimate bulk edits across records of the same kind. Matching on the shown meaning keeps those edits working. Lyrics never match a real caption, so they are always left alone.

This changes an existing expectation. In the panel-change test the picture record is not notation, so the unchecked bar-count box must no longer clear its stored value. Its `exp` keeps the second field at 1 instead of becoming 0, and I will set the caption key there to "Cap_ScatArrangement" to mirror a symbol record. A new test should read a score record, check both boxes, and apply to a score, a text and a lyric record. It should pin that only the score gets 1,1 while the other two keep 0,0.